In a cash-book ("Ek") account, the main window's action button does nothing. A user can pick a transaction and type an amount but cannot insert, change, delete or move posts. Pressing the button should run the operation for the current command mode, so the cash book can actually be kept.

The main window is where the open account lives. It already drives procedure codes and the cancel button (Command3_Click), but Command2 has no handler. I'll add a public Command2_Click that dispatches on the account kind and on a command-mode string. The modes are "inl", "chg", "rem" and "flt", which map to Inpost_Enkel, ChgPost_Enkel, UtPost_Enkel and PostMover_Enkel on the cash frame. For any kind other than "Ek" the slot simply returns, because the budget ledger's procedures are not done yet. Keeping the dispatch in the window, rather than letting the frame wire up the button, matches how Command3 is already connected here. It also leaves room for the budget ledger later.

The frame needs the window's private state, such as moveMode_, armReset and Command3_Click. For that reason I'm making ledger::CashFrame a friend instead of widening the public interface. The same header also needs read-only command2Mode() and markedPost() accessors, so a test can assert the mode (for example "inl" after an amount is entered) and check which post is marked. AllReset must also clear the frame's entry state.